The PSD and PCX readers each carry their own copy of the same pixel work. Each turns separate 8-bit red, green and blue planes into BGRA pixels. The PCX reader also has a hand-written loop that gathers four 1-bit planes into palette indices. Only the PSD copy has a vectorised fast path, so 24-bit PCX decoding stays on a slow byte-by-byte loop. We want this conversion to live once, in the shared pixel-conversion code next to the other row converters. Both readers should use it, and both should get the fast path.

Today the PSD reader has a file-local InterleaveRgb8 behind __SSE2__. Each step it loads sixteen bytes from each plane, interleaves them with byte and then 16-bit unpacks into four stores of BGRA, and finishes any remainder with a scalar loop. Alpha comes from a fourth plane, or is fixed at 0xFF when that plane is null. The PCX decoder does the same interleave with a plain loop OR-ing in kOpaqueBlack. For planar 16-colour images it builds indices inline from exactly four planes. So the same idea is written twice, and only one copy is fast.

I'll move the interleave into the shared conversion file as KvConvertPlanes8 and declare it in the header. The fixed alpha becomes a parameter defaulting to 255 rather than staying hard-coded. The SIMD body stays the same except that it broadcasts that alpha, and the scalar tail uses the existing Pack helper. The shared file currently includes immintrin.h only on __x86_64__. The new block is guarded by __SSE2__, so the include condition has to widen to cover __SSE2__ too, or a 32-bit SSE2 build would not compile. I'll also add KvGatherBitPlanes, taking a plane count and a stride, rather than fixing it at four planes. The loop is cheap and general, and it reads the same bits, most significant first. After that, the PSD reader drops its helper and its emmintrin.h include. PCX drops kOpaqueBlack and both inline loops, and it passes nullptr for alpha.

Edge cases worth pinning down in tests: counts below 16, exactly 16, and odd remainders, so both the vector and scalar paths run. Null versus real alpha planes. A non-255 fixed alpha, which the old code never used. For the bit-plane gather, widths that are not a multiple of 8 and plane counts other than 4. Probably I should also compare against the old PCX output on a 24-bit and a 16-colour sample.